Every throw now records its stack, so the walk that follows frames from a register context runs on each throw rather than only when a structured exception is caught. Today each step to a caller asks the system for the function's unwind data on x64, or searches the module's call-frame information on 32-bit x86. That is slow enough to hurt programs that throw often. Walks over call paths seen before should cost a few memory reads per frame, with the same frames as today. They must stay correct for code that is unloaded, generated at run time, or mid-epilogue. They must still stay allocation-free and fit the low-stack limits.

Right now `walk` on x64 does the full work for every frame. It calls `RtlLookupFunctionEntry` (for a return address it looks up the address less one), checks with `unwind_reads_readable` that the reads will not fault, and runs `RtlVirtualUnwind`. When there is no function entry it treats the frame as a leaf and pops the return address. On x86 it copies the registers into `caller` and runs `cfi::unwind`, which finds the eh_frame and the FDE on each step. When there is no information it falls back to `frame_pointer_step`. All of this is fine for a crash handler that runs once. The recording at throw walks every throw's stack, though, and most programs throw from a small set of call sites, so the same lookups are repeated over and over.

My plan is to remember how to step from a given code address to its caller in a process-wide, fixed-size cache keyed by that address. The key also has to carry whether the frame is the walk's first one, because a first address is a fault or raise point looked up as is, while later ones are return addresses looked up one byte back. The entries must be small, plain offsets rather than pointers into unwind data, except for the expression rules kept on x86. On x64 that means a plain step that the unwind codes describe. I will only store it when it agrees with what `RtlVirtualUnwind` actually did, comparing the registers before the unwind with the context and the nonvolatile pointers it reports. If I did not pass the pointers, I could not tell whether it emulated an epilogue, and an epilogue step must not be cached as the function's general rule. The leaf case gets its own cached step. On x86 most rows are plain register-offset rules, but realigned stacks need expressions, so I will keep a second, smaller cache for those. The frame-pointer fallback moves into `cfi::unwind`, which can then report it as a learnable plain rule with a special CFA register, instead of the walk special-casing it.

Only frames in executable memory of a loaded image get stored. Code made at run time can be freed and replaced without the loader knowing, so caching it could replay a stale step. That needs a way to tell image memory from other memory, which I will add to the memory reader by recording the region type. The per-walk views of the caches are where module loads and unloads should invalidate entries. Probably that ties to the module epoch used elsewhere, and I need to confirm it does before relying on the new shortcut. That shortcut skips the executable check for a return address that has a cached step, on the grounds that it lies in a still-loaded image.

Some edge cases need care. On x86, a first address with no code is a call to a bad address, and it must not be learned, so it returns before any store. The x64 equivalent falls to the leaf path but fails the image check, so it is not cached either. Every cached apply still reads the stack through the checked reader, and the "stack pointer must grow, instruction pointer non-zero" test stays. On x86 I will step `regs` in place rather than through a copy, since any failure ends the walk anyway.

I considered caching whole walks or addresses of whole paths. Per-frame steps are cheaper to store, share prefixes naturally, and keep the walk's logic unchanged.

Tests should check several things. Repeated walks from the same context give identical frames to a first, uncached walk, both from a fault and from a throw. A walk through an epilogue is still correct and not poisoned by a cached step. The same goes for a realigned-stack frame on x86, and for frame-pointer-only system frames. Finally, unloading a module whose steps were cached must not let a later walk follow stale entries.